The Qt and Win32 front ends each carry their own copy of the same feedback pacing. Both keep the bar's value and maximum and a "command running" flag, and both bring the widgets up to date at most once per frame during a command. Fixes to one copy don't reach the other, so the two already differ. I want one shared pacing behaviour that both surfaces use, with each keeping only its own drawing. In the Qt window, anything the user typed into the report pane must still count as the report whenever the engine reads or extends it.

Today each surface does its own pacing. Each has a throttled_ flag set by begin_command, a frame clock and a 33 ms frame constant. WidgetSurface's clock is a QElapsedTimer and its constant is kFrameMilliseconds. Win32Surface's clock is a steady_clock time_point and its constant is kFrame. Each also keeps value_ and max_ and has its own follow_now, follow_if_frame_due, present_frame, sync_bar and show_bar_change. Between commands an append or bar change is drawn at once; during a command it waits for the frame. The Win32 side also holds its own copy of the report, with shown_up_to_ and replaced_. Its flush(final) holds back a trailing CR that the next append may turn into a CR LF. The Qt side leaves the text to ReportPane. Both copies of the timing logic must agree but are maintained apart.

I'll move the timing, the report copy and the bar state into a pacer object that each surface owns. The pacer calls back through a small set of drawing hooks: show_whole_report, show_appended_report, show_bar, present(at_frame) and paint_now. Each surface implements these hooks with private inheritance so they don't become public API. Composition plus hooks keeps the surfaces final and lets me test the pacer with a fake drawer.

The dialogs still need to bring everything up to date before the box opens. They also need command_running() in place of throttled_ and must restart the frame clock afterwards. The held-back CR moves into the pacer with the rest of the report handling. One catch on the Qt side: the pacer now holds the report, and the Qt pane is user-editable. If I did nothing, the user's edits would be silently overwritten. So before every read, append and begin_command, WidgetSurface takes the user's edited text from the pane and gives it to the pacer. read_report is const, which is why the pane and pacer members become mutable. Tests should pin down several things: immediate drawing between commands, at most one draw per frame during a command, a CR held back until it is completed, a replace followed by an append, a user's edit surviving a later append, and a follow before any query.